The sleep sampler's report lists the long gaps it saw, but it does not say how badly the machine itself was starved for CPU while the probes ran. When a gap shows up, I cannot tell whether our code stalled or the host simply did not give us a core. The report should open with the machine's own floor: the longest time the idle sampler waited for a core, and how often that wait went past 20 ms. That way the gap list can be read against it.

The sampler thread sleeps 2 ms at a time. When it wakes more than 10 ms late while probes are active, it already measures how much of that lateness went to waiting for a core, using OwnWaitNs() minus the earlier reading. It writes that into a sample string for the current gap, and then the number is lost. Report() only sorts gaps_ by ms and prints the longest ones. So the one measurement that shows pure scheduling delay, taken from a thread with no work of its own, never reaches a summary. I will compute the wait once into waitMs and use it for the text. I will also keep a running maximum in worstSamplerWaitMs_ and a count of waits over 20 ms in samplerWaitsOver20_. Report() will print both in one line before the gap list.

The new members belong to the sampler thread until Stop, just like gaps_, so no atomics are needed. This assumes Report() is only called after Stop, which is probably already true for gaps_, and the comment will say so. Only late wakes over 10 ms while active get recorded. Shorter waits are never counted, so the maximum stays 0 when nothing was late, and the line then says 0.0 ms. A test could drive a late wake with a known wait and check the maximum and the over-20 count. That depends on OwnWaitNs, though, so it is probably easier to just check the report output by eye.